Voucher saves and deletes currently take no notice of closed accounting periods. They leave no record of which months' books changed and keep no audit history of the voucher. A voucher dated inside a closed period should be refused, whether that date is its old one or its new one. The affected months should be marked changed, and every change should leave a before-and-after record. This keeps the books trustworthy.

In this header, save and remove only write the voucher's header and lines in a transaction. Nothing checks periods, and nothing notes changed months or keeps an audit entry. To enforce periods I need every date a voucher touches: its own date plus any line dates that differ from it, both before and after the edit. An edit that moves a voucher out of a closed month must still be refused. I also want one serialisation of a voucher for the audit trail: the header columns, with the line columns nested under "lines". I am exposing datesOf and auditJson rather than burying them in save, because the batch import also needs them to refuse closed-period vouchers per document and to record audit entries.

On edit, I take the stored header row first so a concurrent writer waits. Then I load the stored voucher for the before-image and its dates and months. Months follow each line's date, falling back to the voucher date when a line has none. The header should document the contract. Remove presumably needs the same treatment, which still needs checking. Tests should cover one audit entry per change and refusal for both old and new dates.